The document preview's reader uses U+FFFF as its end-of-document mark, but a real U+FFFF in the input gets decoded and handed on unchanged. In UTF-16 input, or in UTF-8 as EF BF BF, the preview then mistakes it for the end and cuts the text short. U+FFFF is not a character, so it should appear as U+FFFD. The header comment describing how units are finished should say so too.

The header comment today lists the transformations the reader applies to each decoded unit: units 1 and 2 are skipped, a leading U+FEFF is skipped, and Symbol-font units U+F020..U+F0FF are mapped. FinishUnit only calls MapSymbolFontUnit, and the two-byte path calls it only when the unit's high byte is 0xF0. U+FFFF therefore passes straight through. U+FFFF is the value the preview's reader returns for the end of the document, so a real U+FFFF reads as the end. I could add a separate check in each decoding path, but the cleaner fix is to make FinishUnit map 0xFFFF to kReplacementUnit. The two-byte path then has to call FinishUnit for any unit at or above 0xF000 so that U+FFFF reaches it.

Here I only need to add a line to the header comment. Tests should cover a UTF-16 FF FF followed by 'a' and a UTF-8 EF BF BF followed by 'a', and both should produce U+FFFD then 'a'. The converted path probably also needs a look, to confirm every unit it returns passes through FinishUnit.